On a desktop without a notification area, choosing Minimize to Tray does nothing at all. The window stays where it is and the user gets no explanation, so the menu item looks broken. When there is no tray, the program's windows should be minimised in the ordinary way. The user should also be told once why the tray is not used, and not on every click.

Today `TMainForm::minimize_to_tray` returns at once when `FTrayIcon.isAvailable()` is false. That guard is correct, because hiding the program with no tray icon would leave no way back. But a plain return makes the click silent. I'll keep the guard and do two things inside it. First, call a new `onMinimizeApplication` callback so the desktop layer minimises every visible top-level window. Second, call a new `onNotice` with string 42182, guarded by an `FToldNoTray` member, so the message appears once per form. Falling back to `onHideApplication` is wrong, because that removes the way back. Routing through callbacks keeps the form testable without a real desktop. The view wires them to `showMinimized` on the visible top-level widgets and to a `QMessageBox::information`.

A new localised text means LastId moves to 42182, and every language needs an entry. The string-table test should probably catch any gaps. The test uses a fake tray whose `isAvailable` returns false and clicks `mnu_tray` twice. It expects one notice equal to `LocalString(42182)`, two minimise calls, no hide, the window still visible, and the tray icon not shown.